Accented glyphs built with the Type 1 seac operator draw the accent in the wrong place. Right now the accent ends up at its offset plus its own side bearing, which ignores the base character's side bearing. The Type 1 spec measures the seac offset from the base's side bearing point to the accent's side bearing point. Composite glyphs such as Aacute should place the accent where the font designer intended.

In DrawGlyph, the Seac case sets cx to adx plus asb and cy to ady. After that, Hsbw and Sbw only move the current point when `accent` is false, so the accent's own hsbw never contributes. The base's side bearing never enters the calculation at all. For the test font, A has side bearing 10, acute has side bearing 30, and the offset is (100, 500). The accent is drawn from (130, 500), but the spec puts the accent's side bearing point at base sbx + adx, which is 110.

The fix is to work out the accent's origin and treat its hsbw/sbw as relative to it. First I remember the base's sbx when the non-accent hsbw runs. At seac, the origin becomes baseSideBearing + adx − asb, with y equal to ady. Then any hsbw/sbw sets cx and cy as origin plus that command's own side bearing. An sbw on the accent also adds its y side bearing. I probably can't just change the constant, because the accent's real hsbw could differ from asb, and honouring it is more faithful. The test should pin the accent at M 110 500 L 110 550, leave the base unchanged, and keep `complete` true.